The print base component can prepare and print a report, but it gives no on-screen preview. A user who wants to look at a report before printing has no route to the preview window. We need preview support. It should work either as a maximized modal window or as a window embedded in a parent widget. It should be possible with or without first re-preparing the report. It must honour the existing before/after preview hooks and let a custom preview handler take over outside design mode. Outlines should only be offered when the report has some.

Right now the component can prepare and print, but nothing opens the preview form. The events OnBeforePreview, OnPreview and OnAfterPreview are probably already declared, yet no path fires them. Callers need four entry points: prepare-then-preview, preview an already prepared report, and the embedded-in-a-parent form of each. I'll route all four through one internal routine that takes DoPrepare and an optional parent. That way the hook order and the outline setup live in one place.

The routine calls Prepare when asked to. If FPrepared is still false after that, it returns before firing any hook. If OnPreview is set and we are not in design mode, the handler replaces our window. Otherwise I build TfrmLXPreview. I give it the report, and I enable outlines, and the outlines button, only when FOutlines->Count() is above zero. Without a parent, the form lives on the stack, is maximized, and goes through ShowModal, so nothing leaks. With a parent, the form is created by CreateParented, gets FormActivate, and is shown non-modally. It has to free itself on close. I should check that CreateParented really sets that up. OnAfterPreview fires either way. In the parented case that happens while the window is still open, which callers should know.

This needs the preview window header and QToolButton for the outlines button. The print tests' TBarPages fixture is moving to a shared header so preview tests can reuse it. Tests should pin down that no hooks fire when preparation fails, that OnPreview replaces the form outside design mode, and that the outlines button state follows the outline count.